Food search results today come only in database (alphabetical) order with strict word matching, so a new user typing "apple" sees "Apple juice, canned" before "Apples, raw". I want a best-matches-first mode that can be switched on from settings, and switching it while a search is showing should re-match and reorder the list right away.

Right now FoodFilter::setSearchText clears m_filtered and runs the plain findMatches over the database, and the controller's Recomputed case reloads the model, scrolls to top and emits filterRecomputed. There's no ordering option, so the list always follows database order. I'll move the matching into a private runFilter that picks FoodRanking::findMatches when the mode is on. The setter is a no-op if the value doesn't change, and it doesn't recompute when nothing is filtered. Otherwise it re-runs with m_previousWords. The controller's reload/scroll/emit steps get factored into showRecomputed, so the toggle and typing share them. The dialog reads the setting at startup.

In the list test, I want to pin down what toggling does during a search. The rows reorder ("Apples, raw" first), filterRecomputed fires once, and the earlier current row is dropped to -1, because the rows it pointed at have moved. Turning the mode off restores the alphabetical order. Ranking details such as plurals and hyphens belong in a separate ranking test.